Opening a folder by a relative path, for example from the command line or when a path cannot be resolved, goes wrong when the current working folder's own name is not valid UTF-8. The working folder gets decoded lossily, so the resulting absolute path points at a folder that does not exist. Relative paths should become absolute while keeping the working folder's exact bytes, so that such folders open and compare correctly.

Today, when `realpath` fails, `canonical` falls back to joining `QDir::currentPath()` with the relative path and cleaning the result. `QDir::currentPath()` decodes the working folder's bytes lossily, so a working folder named with a stray Latin-1 byte comes back with a replacement character. `toNative` then cannot rebuild the real bytes. The path text itself is already safe, because `fromNative` escapes odd bytes and `QDir::cleanPath` only works on the text. Only the working-folder part is damaged. I will read the working folder with `::getcwd(nullptr, 0)` and pass it through `fromNative`. If `getcwd` fails, I fall back to "/".

I will split this out as a separate `absolute` function so that callers can use it directly. The launch code in another file currently uses `QFileInfo` and `QDir::current()`, and it can call this instead. `canonical` then falls back to it. Absolute input just gets cleaned. A test should run from a working folder named "caf\xe9" and check that "a/../b\xe8.jpg" and "." resolve to the exact bytes. It should also check that an absolute path with "//", "." and a trailing slash comes out clean.